Hash record kinds are plain unscoped constants in the `hashtab` namespace, so names like `HASH`, `MAP` and `WORDS` leak into that scope and are easy to confuse with other integers or type codes. The kinds should become a distinct, scoped type, and every caller, including this file's hash copy and indexing paths, should name them explicitly.

In this file, `copy` and `push_indexed` build an index for a hash! cell by calling `hashtab::make(std::max<uint32_t>(total(...), 1), cell, hashtab::HASH, 0)`. These calls rely on the kind being a bare enumerator in the `hashtab` namespace. The garbage collector's switch on `r->kind` now uses `hashtab::Kind::HASH`, `MAP`, `WORDS`, `SCRATCH` and `OWNERS`, which suggests the kind is turning into a scoped enum. Once that happens, the unqualified `hashtab::HASH` here no longer compiles.

I could keep a compatibility alias so old callers still build. That would defeat the point of scoping, so I'll qualify each call site as `hashtab::Kind::HASH` instead. The same update is needed in the block/series copy code and in the reader. Nothing changes at runtime: the size argument, the `whole` shortcut through `hashtab::copy`, and the `data3` handling stay as they are. The check is a clean build with no unqualified kind names left, plus the existing hash copy tests still passing.